RowsOffTemplate keeps a per-series flag that only repeats what the set of off-template rows already records. That makes the function harder to read and easy to let drift. Simplify it so it reports exactly the same rows as it does today.

For each series, RowsOffTemplate walks the template fields. It groups every valid row offset into `rows` and puts a row into `rowsOff` when a field in that row has a value but its number is not in `printed`. The `offTemplate` flag becomes true at exactly the same moment a row is inserted, and it is only read for an early `continue`. The loop that follows already skips every row not in `rowsOff`. So when the flag would be false, the set is empty and that loop emits nothing anyway. The flag adds no meaning.

I could replace it with a `rowsOff.isEmpty()` check. But the existing skip already covers that case, and the only cost is walking a small map, so I drop the flag entirely. Results must not change. A row with a mix of printed and unprinted fields is still reported. A series whose fields are all printed still yields nothing. Tests should pin down both of those cases, plus a series with exactly one off-template row.